The analysis printouts apply the waste correction to kcal inconsistently. A product row ignores waste of 0.5 % or less, while a dish's ingredient always loses its waste share. The recipe card and the range sums follow their own rules too. Any waste above 0 should take its share off everywhere, and no waste or 0 should leave the value as it is, so the same product gives the same energy in every report.

When `energyAfterWaste` is set, `productKcal` corrects only a product whose waste is held and above 0.5. It returns 0.0 when kcal is missing and clamps a negative result to 0. `ingredientKcal` always computes (100 - waste) % with the waste defaulting to 0. That means a negative stored waste would even raise the value there. `RangeProducts` keeps its own 0.5 threshold, and the recipe nutrition code multiplies by the kept share with no threshold at all. So 0.4 % of waste on a 50 kcal product counts in one place and not in another. Fixing each threshold in place would leave four copies to drift again. Instead I put one rule in `ProductStorage`: `wasteCorrects` holds for waste above 0, and `afterWaste` returns (100 - waste) % of the value, never below 0. Every caller then goes through it, including these two functions and the `PrintoutRange` and `RangeProducts` comments.

A product with no kcal but some waste still comes out as 0, through `value_or(0.0)`. When no correction applies, the held optional is returned as before. Tests should pin down a few cases. A product with 0.4 % waste and 50 kcal should print 49,80. Waste of 0 or none should leave kcal unchanged. Waste above 100 should floor at 0. A product and an ingredient with the same waste should agree.